When a dark outline is painted over in a photo page, its pixels should take the colours of the fields beside them, each one filled from the field nearest to it. Today thick outlines stay dark after painting. A 9-pixel black line between a light red and a light blue field should leave no dark pixel behind. Its left half should become red and its right half blue, with any anti-aliased rim swallowed too.

`PaintOverStrokes` uses `cv::distanceTransform` with `DIST_LABEL_PIXEL` so that each pixel learns the label of the nearest zero in the transform's input, and then copies that seed's colour. Today the input is `strokes == 0`. That inverts the mask: the zeros, and so the seeds, are the stroke pixels themselves. A stroke pixel is then its own nearest seed at distance zero and keeps its dark colour. The transform has to run on `strokes` directly. Then every off-stroke pixel is a seed, and a stroke pixel, however deep inside the line, takes the colour of the nearest ground pixel. I'll put a comment on the call saying this, because the inversion is easy to slip back in.

In `ThinDarkStrokes`, the rim dilation is a 3×3 rectangle. That grows the stroke by one pixel each side, and an anti-aliased rim can probably be wider than that, which would leave a darkish fringe unpainted. I'm widening it to 5×5. The grown stroke then reaches past the rim into clean ground, and the seeds it copies from are true field colours. The early return for an empty or full mask stays as it is.

The test builds a red field and a blue field with a 9-wide black band between them at columns 36 to 44, and calls `ThinDarkStrokes` with thickest 14 and shortest 20. It first asserts that column 40 is mostly marked as stroke. After painting, it asserts that no pixel's largest channel is below 230, and that (37, 30) is exactly the red field and (43, 30) exactly the blue. At the middle column the two fields are about equally near, so either colour passes the brightness check there.